Movies that load content through ActionScript's MovieClipLoader get nothing back today. The content may arrive, but the script never learns whether it succeeded, into which clip, how many bytes came in, or why it failed, so preloaders and anything waiting on the load stall. Scripts should get the usual start, progress, complete and init style notices, or an error notice with a reason. Separately, an embedding host can draw the stage scaled and centred into a picture of any size, but has no way to turn a point in that picture back into stage coordinates, which it needs for pointer input.

Right now `runPendingLoads` takes every queued `Runtime::PendingLoad`. It sends clip targets (a negative `level`) to `loadIntoClip` and everything else to a level load. It runs up to 8 rounds, because a freshly loaded movie's first frame can queue more loads. Then it clears the queue. A failure only goes to `runtime.log`. No script object hears the result. `advance` calls it twice: once before timers and clip advance, once after `runQueuedActions`. Adding a MovieClipLoader class to the VM is only half the job. Its calls land in this same queue, and the stage has to report each result back to the loader that asked for it.

I'll give each pending load an optional `loader` and route every outcome through one `runtime.reportLoad(loader, target, size, error)`. That keeps the VM-side callback logic, meaning which events fire, in what order, and with which arguments, in the loader's own code instead of in the stage. In `loadIntoClip` the target is the clip itself. The size is the byte count read before the bytes move into `MovieDef::load`. On success the error is empty. On a read or parse failure the target is null and the size is 0. If the weak clip handle has expired, the loader still gets an error ("the target clip is gone") rather than silence. For levels I capture `bytes.size()` before `load` takes the vector, and report the new level's `root` as the target when the load worked.

Level 0 is the tricky case. A successful load there replaces every script object, the loader included, so calling back into it would touch something that no longer exists. So on level 0 I report only failures. A successful level 0 load just starts the new movie.

Timing matters too. The pass at the start of `advance` exists so that `loadMovieNum` content arrives before this frame's timers. I'd rather loader-driven loads not complete there. They should land in the end-of-frame pass, probably so their callbacks fire after the script that started them has finished a full frame, not midway through the next tick. So the function takes `withLoaders`. When it is false, loads that carry a loader go into a side list, and that list becomes the queue at the end, where before the queue was simply cleared. One consequence: whatever is still queued after the eighth round is dropped, as before, unless it was deferred. I should check that nothing else assumes the queue is empty after the early pass.

For the coordinate mapping I'm not going to copy the scale-and-centre arithmetic. I'll pull it out of `drawPicture` into a const `stageToPicture` that looks up level 0 itself, rejects non-positive picture or movie sizes, and returns the matrix. `drawPicture` then clears the canvas, asks for the matrix, and returns early the same way it did before. It reads the scale from `toDevice.a`, which is safe because the matrix is uniform. The player side inverts that matrix and divides by 20 to get stage pixels. Because drawing and hit-mapping share one function, they can't drift apart.

Tests should cover these cases:
- loadClip into an existing clip fires its callbacks with the real byte count;
- a missing file reports an error with a null target;
- a target removed before the load runs reports the gone-clip error;
- loading into a non-zero level reports its root;
- a successful level 0 load never calls the old loader;
- a loader request made during frame scripts completes in the end-of-frame pass, not the pre-timer one.

For the mapping, a picture larger than the stage with letterboxing should send its centre to the stage centre. A picture of the stage's own size should map 1:1, offset by the frame's origin.